The end-to-end desktop journey test never checks what happens when a container's catalogue itself is damaged, so unreadable enough that even a read-only open cannot proceed. The user should be asked the integrity question, and after agreeing to a read-only open they should be told plainly that the container cannot be opened. No window should be left behind afterwards. This case needs coverage alongside the existing flipped-data-byte case. The way that older case finds the large file's stream also needs to stop depending on that stream being the largest one in the container.

Step 10 of the journey now covers one damage scenario. It copies the container to `d.damaged`, flips one byte in the middle of the large file's data, opens it read-only after the integrity question, and expects the extraction to name the damaged file. It finds the stream to corrupt by asking olefile for the largest stream by `get_size`. Nothing exercises damage to the catalogue, the record that describes the container's contents. A read-only open cannot save that situation, and the user must still get a clear message rather than silence or a stuck window.

I want a block at the start of Step 10 that builds a second copy, `work/unreadable.vyn`, and damages its catalogue. The catalogue is probably kept in the root's property set, whose stream name starts with the `\x05` character. I ask olefile for the top-level stream with that prefix and assert it is at least `minisectorcutoff`, so it lives in regular sectors. I then flip one bit 100 bytes into its first sector, computed as `(isectStart + 1) * sectorsize + 100`. That lands in the head of the record rather than in unused padding. Flipping a bit with XOR 0x01 guarantees a real change.

The flow then mirrors how a user gets there. I capture the main window's title, hand the file over with `Invoke({"-f", ...})`, and wait for the "seals do not match. Open it read-only" question. I accept it with the Yes button if one exists, otherwise with Return. The test then expects a label matching "cannot be opened" or "could not be opened". Both phrasings are allowed because the exact wording is the program's choice. I record a screen check, then dismiss up to three stray windows with Return, waiting each time for the set of other windows to change. Finally I assert `Settled(title, ...)` so nothing lingers into the flipped-byte part. If the program does not say this today, the program side may need changing too, and that still needs a look.

The selection rule in the existing flipped-byte case is fragile. Adding a catalogue record, or anything else large, could make some other stream the largest. In that case the flip would hit the wrong data and the extraction would not name the large file. The large file's stream is the one of the large file's size plus its own head. So I pick the smallest stream whose size is at least `1 << 20`, which assumes the large file is at least a mebibyte and is the smallest stream that big. I should confirm the fixture's large file meets that. A smarter lookup by name would tie the test to internal stream naming, so I avoid it.

The header comment of the file describes the journey. It needs to mention the damaged-catalogue copy, told that it cannot be opened after the integrity question, ahead of the flipped-byte copy.

The test should pin down three things. The integrity question still appears for the broken catalogue. Accepting the read-only open leads to a visible message that the container cannot be opened, not a crash or an empty window. The desktop then returns to its settled state with the main window's title unchanged. The existing assertions of the flipped-byte case continue against a stream chosen more robustly.